Two test files each carry their own copy of the hex-formatting helper and the tolerant colour comparison. A private PNG writer is also duplicated. New style tests need these helpers too. Put them in the shared test support so every test uses one definition and the copies cannot drift apart.

Today the style-elements tests and the textured-style tests each define, in their own file, a Hex helper that turns an MColor into UTF-8 text. Each also defines a Near assertion that accepts r, g and b within 3 of the expected value, because blending an opaque texture over white can lose a step per channel. The PNG writer sits in an anonymous namespace in the source-support file, with a second copy in another file. I want one definition of each in the shared test header. That header already holds the logging pixel drawer in namespace test.

Because the header is included from several test files, Hex and Near must be inline to avoid duplicate symbols. Near returns a gtest AssertionResult, so the header needs gtest. It also needs cstdlib for std::abs. The tolerance, the channels compared and the failure message stay as they are, and alpha is still ignored. The test files drop their copies and bring in test::Hex and test::Near with using declarations. WritePNG loses its anonymous namespace and is declared in the support header. The new check-box test uses these helpers, which shows that sharing them works.